Converting a stereo WAV to MP3 always produces a stereo MP3 today. The "channle" setting offers a choice for two-channel sources: keep both channels, keep only the left, keep only the right, or mix both into one. The converter ignores that choice. It should honour it and write a one-channel MP3 when asked. One-channel sources should stay as they are.

At present the engine opens the encoder with `ChannelMode(format.channels)` and sizes the resampler's reads by `e`, the number of values the encoder takes per chunk. A stereo source therefore always becomes stereo output. I will keep the choice on the engine as an atomic that defaults to Stereo and is read once at the start of `Convert`. Reading it once means a change made mid-run cannot split a file. A down-mix applies only when the source has two channels and the choice is not Stereo. In that case the encoder is opened as mono.

The encoder then wants `e` mono values, but the resampler still produces interleaved stereo. So I size it for `2 * e` values and fold each chunk to half its count after resampling. The down-mix runs in place: left, right, or the average, rounding toward zero. Frame `i` is written only after reading index `2i`, and `i <= 2i`, so the overwrite is safe. The read loop past the encoder open needs checking: it must call the mix-down, pass the halved count to the encoder, and handle a short final chunk. I will also add a helper that maps a setting index to a choice and falls back to Stereo outside 0..3, so a bad stored value does no harm.

The tests should give each channel its own tone. Left, Right and Mixed should each decode as a mono 44100 Hz MP3 of about the right length that correlates with the expected signal. They should also run at 22050 Hz, so the mix-down is checked after resampling. The index mapping's bounds at -1, 3 and 4 need a test too.